The access specifiers in the simulated platform classes sit flush at column zero. This does not match the project's formatting style, which indents them within the class body. Bring these declarations in line so that formatting checks pass and the code reads consistently with the rest of the codebase.

Every sim class in this header starts with an unindented "public:" label. That covers SimMonitors, SimVolume, SimExecutionState and SimScreenSaverSuppressor. Elsewhere the style indents access specifiers by two spaces inside the class, half the member indent. This is purely cosmetic. Nothing about the members changes: the overrides of List, Get/SetMasterVolume, Apply and Activate stay exactly as they are, and so do the recorded state fields monitors, applied and active. I am only shifting the labels.

I could hand-edit just the labels or rerun the formatter over the file. Either way, the result should be each specifier indented two spaces with member lines untouched. Other sim headers probably have the same flush-left specifiers and may need the same treatment, so they are worth a check. A formatting-check pass over the file is the only verification needed. Behaviour is unchanged, so no test has to change.